The connection class can only open a database that already exists. Initializing an empty embedded database (mirel-sql --init, tests) needs a way to create the file with the schema. Administrators also need to see the exact SQL text the server receives for a batch, so they can check stored SQL.

Today open() resolves the connection string and builds a back end. A SQLite file is created with the schema only when the target itself asks for it, which is the "缺省" default word. A caller naming any other embedded database file that does not exist yet cannot have it created. I'll keep open() as is and add openOrCreate(). Both forward to one private openTarget(connectionString, create), which passes target.createWithSchema || create to SqliteBackend. An ODBC target ignores the flag, since creating a server database is not ours to do. reopenIfLost still calls open(), which is fine: the file exists by then.

For translation, the back end interface gains translate(). SQLite returns the translator's output and SQL Server returns the batch unchanged. Connection::translate goes through backend(), so a closed connection throws the same DbError. Tests should pin down that openOrCreate makes a missing file with the schema, and that plain open on a non-default path does not.